The chart widget source has drifted from the project's formatting style. The qcustomplot include sits in a different place from where the formatter wants it, one trailing comment in the constants block is out of line with its neighbours, and several statements are wrapped more tightly than the column limit needs. Running the formatter over the tree therefore produces noise in this file and in a few others. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The code behaves correctly today. The problem is only its layout. The include block lists QDate, QMenu and QToolTip before qcustomplot.h. The formatter probably sorts includes without regard to case, so it wants qcustomplot.h first in that group. In the constants block, the comment after kClickSlop starts one column earlier than the comment after kFewestSlots directly above it, and the formatter aligns trailing comments on consecutive lines. Four statements are broken over more lines than the column limit requires, and the formatter joins or rewraps them: the left-button click-slop test in the mouseRelease handler, the two "Save chart as PNG/PDF" menu connects, and the ternary that chooses between rows.times[j] and a quiet NaN in addRows. The limit looks like about 100 columns, but the formatter's configuration decides that.

I am not hand-tuning any of this. I let the formatter produce the output and accept it, because any hand-chosen layout would just be undone by the next format run. That also means I do not reorder the includes into a "Qt first, third-party after" scheme, even though it might read better. Doing so would fight the tool. If we wanted that grouping, the formatter configuration would have to change, and that is a separate decision.

The same pass needs to touch the other files the formatter rewrites the same way. The form that saves the chart has the same include ordering and an over-wrapped QPageLayout construction. The services interface has a chooseSaveFile declaration that now fits on fewer lines. The test services have a saveDialogs comment that needs aligning with its neighbours. Anything else the formatter flags should go in the same pass so the tree ends up clean. Unrelated functional work, such as the benchmark's new chart wheel-step measurement, stays logically separate, even if it lands alongside.

The edge case to watch is that reformatting must not change meaning. The kClickSlop comparison keeps its `>` and its operands. The NaN fallback keeps the same `j < rows.times.size()` condition. The connects keep the same signals and slots. Moving the qcustomplot include ahead of the Qt headers should be harmless, because it pulls in what it needs itself, but the build should confirm this. For verification, the formatter in check mode should report no changes for these files, the build should succeed, and the existing chart tests should pass unchanged. The tests I rely on most are those covering row clicks within the slop, the save menu actions, and rows added without times.